The game's help link hands a fixed site address to the system opener. Builds without a home page should instead open the help page that ships beside the game. The Wayland end-to-end test still expects the old site address, so it should be changed to check that the opener gets exactly one argument and that the argument names the shipped help page.

In the Wayland test, the press on the help link waits for the opener log. It then compares the whole log with a single argument count and the fixed site URL. Once the link points at the shipped help page, that exact string is wrong. The page's address also depends on where the game is installed, so I can't hard-code it. The X11 help test and the Wine test change the same way. Both rely on a shared check, NamesTheHelpPage, in opened_page.h, so I include that header here instead of writing my own path matching.

The opener log is the argument count on the first line, then each argument on its own line. I assert the first two characters are "1\n" and print the whole log on failure, so a wrong count is easy to read. I use ASSERT here because the slicing that follows assumes that prefix. The address is the text from position 2 up to the trailing newline, so I take size minus 3 characters. I pass that to NamesTheHelpPage.

The rest of the test stays as it is: the panel's OK button, the held-keys checks and the error-box reasoning do not change.